Three file operations of the language component misbehave when the file changes under them. Saving over a file marked read-only still replaces it, and a folder sitting at the target path is not reliably refused. A merge reads the file twice, once for the language names and once for the lines, so a file rewritten or deleted in between scrambles columns. And a change-language handler that loads another stream during a whole-file load gets the first file's data instead. Saves should honour permissions, merges should use one consistent reading, and nested loads should see their own file.

Three separate faults are reported, and each comes down to the same weakness: an operation that is logically one step is actually spread over several touches of shared state. I start with saving. A save writes a new file beside the target and then renames it over the target. A rename does not check whether the target is read-only, so a file the user locked still gets replaced. The fix is to check whether the existing target can be written before the new file takes its place. If it cannot, the save raises EFOpenError, and both the file's contents and its permission bits stay exactly as they were. A folder at the target path also has to be refused with an exception. When that happens, nothing from the attempt may be left inside the folder.

This applies to every save entry point, so the test runs all four as cases: SaveAllToFile, SaveToFile for one list, SaveExtendedToFile and SaveAllToBinaryFile. In each case the test first saves a port form's file. It then makes the file read-only and checks that the save throws, that the bytes are unchanged and that the permissions are unchanged. Next it restores owner write and checks that the same save now succeeds and changes the bytes, so the refusal is tied to the permission and not to something else. Finally it points the save at an empty folder. The folder must still be a directory afterwards and still be empty.

The merge is the second fault. Today the language names come from one reading of the file and the lines from a second reading. If another program saves the file in between with the languages swapped, the lines land under the wrong names. If the file vanishes in between, the component's own columns get reordered against nothing. The fix is to read the file once and take both the names and the lines from that single parsed copy. MergeAllFromFile should likewise parse the file once for every list, not once per list. The other changes in this work, such as SectionOf, which finds a section without copying its keys, probably help to pull several lists out of one in-memory file cheaply.

To test the merge I need a seam at the point where the file would be read again. TChangedBetweenLang overrides the virtual LoadFromFile and runs a one-shot hook before calling the inherited method. The hook covers three cases: the file is rewritten with the languages in the other order, the file is deleted, or the file is replaced by an unrelated settings file. Each case runs for both one list and every list. The component's names are Türkçe then English, and the first file lists English first. The expected Captions line is therefore "Button1|Tamam|OK|", which is the first reading remapped to the component's order. Hints change only in the every-list case, and LangNames must stay in the component's order.

The third fault is reentrancy in a whole-file load. The load keeps its parsed file shared while it applies the language. If an OnChangeLanguage handler then calls LoadFromStream for a different stream, that nested load reads the outer file. The shared parse has to be released, or at least no longer visible, before the language is applied. Only then does a nested load parse its own stream.

I test this with a TOtherFileLoader whose handler loads a second stream into stStrings. After LoadAllFromStream of the first stream, Strings must hold "Soru|İki|Two|", the second file's values. The handler is cleared afterwards so that TLangForm teardown does not fire it again. The test file gains the includes that these helpers need: cstdio for std::remove, functional, and utility for std::exchange.